The randomised round-trip test builds each score-table name with a multi-line loop that swaps ';' bytes one at a time. This is wordier than the test needs and harder to read. I want it shorter, with exactly the same names generated and the same coverage.

For each entry, the loop appends bytes while `k` runs up to `kMaxNameLength`, with `k` starting from `run / 256` on the first entry, so that entry's name is shorter. Each byte comes from `(r + ++place) & 0xFF`, and a ';' is replaced with 'x' as it is appended, presumably because ';' is a separator in the stored form. That per-byte conditional is what pushes the loop into braces. Alongside this, the neighbouring tests are being tightened in the same way, by flattening the scripted-reply structure into `Send`.

I want a single-statement loop that appends the raw byte, followed by one `name.replace(';', 'x')` on the finished array. The two forms give identical results. The side effect of `++place` in the loop body still runs exactly once per byte, the length is unchanged, and every ';' becomes 'x' either way, because the replacement only swaps single bytes. So the existing assertions on the `encode` round trip pin this down already, and no new test is needed. I am not changing the `cp1250::decode` call or the score values.